When a content stream names a device colour space directly (DeviceGray, DeviceRGB, DeviceCMYK) rather than through the page's resources, the reader builds a fresh colour space on every lookup. Those lookups should reuse the shared device colour spaces, and corpus pages should finish without hitting the work budget.

Today `ResourceSet::lookupParsedColorSpace` calls `findRaw` in the ColorSpace category. If no level of the resource chain defines the name, it wraps the name in a name object and hands it to `ColorSpace::fromObject`, so every bare `cs /DeviceRGB` gets a newly parsed object. Shared instances already exist through `deviceColorSpace(n)`. Pages that switch colour often probably pay for this repeatedly, and I suspect that feeds the "Too much work in content stream; drawing stopped" cutoff. So before the fallback, I'll loop over component counts 1, 3 and 4 and compare the name with `kColorSpaceKindNames` for each device space's kind. On a match I return that shared space. That needs `<cstring>` for `strcmp` and the GraphicsState header. I'm not adding a hand-written name table, so the comparison stays tied to whatever names the kinds already report.

The check runs only after the resource lookup fails, so a resource entry that happens to use a device name still wins. Abbreviations and other family names such as Pattern still go through `fromObject` as before. The corpus test should count the over-budget diagnostic across all pages it runs and expect zero. A narrower check is that two lookups of DeviceRGB return the same pointer.